Clicking a column header to sort a very large keyword list can run out of memory. The sort should then not take the program down or leave the sort state half-changed. The list should keep its current order, and the user should be told why nothing happened.

Today lvwItemsColumnClick flips m_sortAscending or sets m_sortColumn first, and then calls m_model->sortByColumn. With long keywords the sort probably builds collation keys that need far more memory than the rows themselves. That makes std::bad_alloc plausible, and nothing catches it. I want to catch std::bad_alloc around the sort call only, and put back the sort column and direction as they were before the click. Then I tell the user through m_msgMain.inform that memory ran out and the order is kept. Checking sizes up front would mean guessing memory limits. Catching the actual failure is exact. I need to include the new header for std::bad_alloc.

Some things still need a look in the model. sortByColumn must leave the rows untouched when the allocation fails. Every layoutAboutToBeChanged it emits must be matched by a layoutChanged, otherwise views break. The test runs in a child with a limited address space and adds 200 one-megabyte keywords, which fit while their keys do not. It clicks the keyword column and checks four things: the exact message, an equal number of announce and change signals, the first two rows still starting with 'z' and 'y', and sortColumn back at -1.